When a message goes to the main window's one-line message pane, its line breaks and tabs turn into spaces. Deliberate runs of spaces inside the message also collapse to single spaces, and leading and trailing blanks are trimmed. The pane should show the message's own spacing unchanged and flatten only line breaks and tabs.

Right now ShowInFramePane builds its QStatusTipEvent from text.simplified(). That does flatten newlines and tabs so everything fits on the one-line pane. But simplified() also collapses every run of whitespace to one space and trims both ends. So spacing the caller chose on purpose, such as padded columns or doubled spaces, is lost in the pane. The goal is narrower: each run of line breaks and tabs becomes one blank, and ordinary spaces stay as they are.

I'll replace simplified() with a replace on a copy of the text, using a static QRegularExpression that matches one or more of \n or \t. Making it static avoids recompiling it on every call. A run mixing breaks and tabs becomes a single space. A break next to a space gives two spaces, which is acceptable because that space belongs to the text. Leading and trailing breaks become a space and are no longer trimmed. The "\r" character isn't in the set, so it probably needs a look if any messages contain it. A test should check that inner double spaces survive in the pane and that "a\n\tb" shows as "a b". The function comment needs updating to match.